The replay-fidelity test's scripted session covers painting and pen settings, but it applies no filters. Filter runs are recorded as events too, so nothing checks that a filter replays to the same pixels as the live run. The script should apply several filters, some with parameter bytes and some without, and then paint afterwards.

Right now scriptedWork drives the fixture through strokes and settings, calling keep() after each step so that the expected pixel states are recorded. The replay test then checks that every event reproduces those pixels, from the event stream and from a native file. Filters write their own events through CFlt4Core's apply members: apply with no parameter bytes, apply8 and apply16 with 8 and 16 bytes. A mismatch in how those bytes or the layer index are recorded would go unnoticed. So I want to run filters through the real command path, filterCommand looked up with filterByCommand, and not call kernels directly.

I'll pass a FilterDialog lambda that fills in fixed parameter bytes and returns true, so no UI is needed and the parameters are deterministic. I'll assert FilterResult::Done with the command name in the message. I'm mixing Mosaic and Twirl, which take parameters, with Invert and Blur, which take none. Mosaic and Blur have the protect flag set in the table. Twirl's table entry still needs a look, along with whether these parameter layouts are sensible, since Mosaic gets 8 bytes in its table entry. A line painted after the filters checks that painting on filtered pixels also replays correctly. The tests need the distort and noise filter headers and the filter table header.